The pack test command decodes every entry whole into memory just to check it, so a very large file stored uncompressed needs a buffer its full size and can fail for lack of memory. Testing should read such files in pieces, with progress moving during long files.

Right now RunTest calls extractor.Decode(i, bytes) for each entry, adds bytes.size() to the decoded counter, and only then updates progress. For a file stored as it is, Decode reads the whole stored copy into a ByteBuffer, so memory grows with the largest file. The progress bar also sits still until that file is done. The extractor is gaining a piece-wise reader, ForEachPiece, which hands over a file stored as it is in fixed pieces from one reused scratch buffer. Any other file is still decoded whole and handed over in one span, so coded entries keep behaving as before.

I guard the call with HasStoredBytes(i) so entries without stored bytes still count as not ok, and the existing failure handling after the continue stays in charge. My callback always returns true, so it never stops early. It adds each piece's size to decoded and calls ProgressBytes on every piece, which keeps the bar moving inside big files. The per-entry ProgressStep and ProgressBytes calls remain. A test should check three things: a large file stored as it is passes without a whole-file buffer, the decoded total equals the sum of file sizes, and a read failure still ends up in the error path.